The benchmarks for ephemeris computation still reach the library's state through the global `core_state()` accessor. The tests have already moved to owning a `LibraryState` per test and passing its core explicitly. The benchmarks should work the same way: each benchmark translation unit owns its own core state and hands it to the library calls. That way the benchmarks stop relying on a shared, thread-current global. This matters because the global accessor is being retired. Benchmarks that still depend on it will block that work, or will silently measure against state that other code also touches.

Right now this benchmark file builds a fixture lazily. It writes a catalogue to a work directory, then calls `in_par`, `catopen` and `de_open` on `core_state()`. It also fills `core_state().motion`, the minor perturber elements, the task options and the observer site. The benchmark loops (`run_dates`, `BM_NodesObjectsOfDate`, `BM_IntegrationSpan`) set `core_state().motion.model` and call `ephem(core_state(), ...)`. So every piece of state lives behind the global accessor, even though `ephem`, `de_open`, `in_par` and `catopen` already take the state, or parts of it, as arguments.

The reason to change it is the wider move away from a thread-current library. The tests are being rewritten to use `state_.core` from a per-test `LibraryState`, and they drop `ScopedLibraryState`. Tool code such as `de_position` and `fit_planets` now takes `CoreState&` explicitly. Once the tests stop installing a current library, nothing guarantees that `core_state()` points at anything meaningful. So the benchmarks need state they own.

Any replacement has to behave like a process-wide singleton. The fixture is a function-local static initialised once, and every benchmark function reuses what it set up, such as the opened DE reader and the catalogue. I'll add a file-local `bench_core()` in the anonymous namespace that returns a function-local static `CoreState`. That gives lazy construction and one instance that the fixture and all benchmarks share.

Other options exist, but I don't think they fit. I could put a `LibraryState` inside `Fixture` and reach it as `fx.state.core`. That would tie the state's lifetime to the fixture lambda, and every benchmark would have to thread it through. The static accessor keeps each call site a mechanical rename. I could also wrap the benchmarks in `ScopedLibraryState`. That would keep the global dependency alive, which is exactly what I'm removing. The sibling benchmark file that exercises the integrator's forces gets the same helper for consistency. Each file keeps its own static, because the two benchmark programs don't share state anyway.

On edge cases: initialisation order is fine, because `bench_core()` is only called from inside the fixture lambda and the benchmark bodies, never during static initialisation. The benchmarks mutate `motion.model` on the shared instance before each run, as they did with the global, so the behaviour across benchmarks doesn't change. Google Benchmark runs these single-threaded by default. I should check that no benchmark here registers with `->Threads()`, since a shared static would then race just as the global could. I also need to confirm that nothing inside `ephem` or the readers still falls back to `core_state()` internally. If something does, the benchmark would set up one instance while the library reads another. That probably needs a look in the remaining core code.

There's no separate test for the benchmarks. The check is that they build and run without hitting `SkipWithError("fixture")` or "ephem failed". Those errors would appear if any setup step went to a different state than the one `ephem` later receives. The ephem test suite, now on `state_.core`, pins the library behaviour itself.